The grid camera plugins (the twelve-up camera and the dual left/right multicam) each repeat the same wiring: their own host-services and instance globals, a forward-declared plugin class so the interface hints can refer to it, a hand-built camera type descriptor, a small plugin subclass, and the server list. Adding or changing a grid plugin means copying all of that and keeping the copies in step. Each plugin should only have to state what makes it different: server name, describe text, layout, panel ids and controls. Behaviour seen by the host must stay exactly the same.

Right now this file declares `services` and `gInstance`, an anonymous enum of panel ids (`ID_LOGO` 0x8000, `ID_VERSION` 0x8002, `ID_CAM_FIRST` 0x8006) and a `CAMERA_CONTROL` macro that is `#undef`'d after building `kControls`. It then forward-declares `CameraPlugin` so that `GridHints<CameraPlugin, &services, kLayout.TileCount()>` can be built, builds `kDesc` from `GridCameraType(...).Panel<kControls>(...)`, defines `CameraPlugin` over `GridCameraOf<kLayout>` with `Desc()` and an item constructor that passes `ID_CAM_FIRST`, and finally builds `kServers` with `ServersOf<CameraPlugin>()`. The multicam file follows the same sequence almost line for line. The only real differences are the names, the describe string, the first choice id and the control list.

I want a single generic grid type, parameterised by a small description struct, that produces the servers. Each plugin then shrinks to a struct with `serverName`, `describeText`, `layout`, `logoId`, `versionId`, `firstChoiceId` and `controls`, and a `kServers` built from it. I am choosing a struct of static constexpr members over a runtime builder call because `Panel<kControls>` takes the control array as a template argument. Static constexpr arrays inside a struct have the linkage that needs, and keeping everything compile-time means the descriptor is still built with no runtime setup code. The awkward forward declaration and the global hint object become internal to the template, which can name its own plugin class.

The macro goes away. A constexpr `Choice(tile, label)` function that returns the same `OwnControl(ID_CAM_FIRST + tile, label, "iPopChoice", "integer")` is type-checked and needs no `#undef`. The multicam keeps explicit `OwnControl` calls because its two controls carry an extra description argument.

Edge cases matter here. The ids identify controls and the tile controls are addressed from `firstChoiceId`. So `ID_CAM_FIRST` must still be 0x8006, and tile 11 must still land on 0x8011 as the old comment states. Since the enum leaves this file, I need to check where the shared ids now come from and that their values are unchanged. The same goes for multicam's `ID_LEFT`/`ID_RIGHT`. The server name and describe text must be character-for-character identical. Each plugin previously had its own `services` and `gInstance`, so I must confirm the template gives every instantiation separate storage rather than one shared object. The other plugins are being tidied at the same time: the unused `kParamCount`/`kSettingCount` enumerators and the local id enums go, and block items are written through small helpers. Those files need a build check, not a design change.

A test should assert, for both grid plugins, that the produced servers carry the same name and describe text as before. It should check that the control list has the same order, ids, labels and types, and that the hint data refers to the logo, version and first-choice ids. It should also check that a created camera reads its tile choices starting at the expected first id and covers `layout.TileCount()` tiles.